For a user whose decimal mark is '.', a number like "1.000" is not accepted as a plain number; it is probably being treated as thousands grouping. A '.' that is the user's own decimal mark should read as a decimal point, so "1.000" is plain for them. Users with ',' as their mark should keep the current behaviour.

In `IsPlain`, once a '.' follows the whole part, I return false in two cases: when no digits follow the dot, or when `scan::GroupsThousands(text, wholeAt, at, decimalMark)` says the dot groups threes. That grouping check runs whatever the user's mark is. For a '.' user it probably still reports three-digit runs after the dot as grouped, so "1.000" is rejected even though the dot is simply their decimal point. A lone '.' can only be a thousands separator where ',' is the mark.

I will only consult `GroupsThousands` when `scan::UserMark(decimalMark)` is ','. I compare the result of `UserMark`, not raw `decimalMark`, because the raw value may need resolving first. I will not change `GroupsThousands` itself, since the scanner probably relies on it elsewhere and its rule should stay the single authority. I will not touch the empty-fraction case, so "1." stays not plain. Tests should pin down four cases: "1.000" is plain for '.'; "1.000" is not plain for ','; "1.5" is plain for '.'; "1." is rejected for either mark.